In an ordinary (non-array) formula, SUMPRODUCT does not compute its arguments the way Excel does. Excel always evaluates SUMPRODUCT's arguments element by element, so something like =SUMPRODUCT((A1:A3>1)*B1:B3) multiplies the ranges pairwise and sums the products, even when the formula is not entered as an array formula. We evaluate those arguments as scalar expressions instead, so common conditional-sum idioms give wrong results. SUMPRODUCT's arguments should be computed in array fashion inside ordinary formulas, while the rest of the formula keeps its current scalar behaviour. Formulas we still cannot match exactly should not be reported as computed like Excel.

Today `run` takes one `arrayMode` flag for the whole formula. An ordinary formula is evaluated entirely in scalar mode, so a range inside an expression that feeds SUMPRODUCT is never expanded element by element. I want to keep the whole-formula flag, renaming it `wholeFormulaInArrays`, and also decide array mode per token. To do that I have to find which RPN tokens make up each SUMPRODUCT argument. I plan to walk the RPN while keeping a stack of the start index of each pending subexpression. Each token pops as many entries as it has operands: literals, refs and areas take none; unary plus and minus, percent and parentheses take one; functions take `argc`; everything else takes two. The earliest start it pops is where its own subexpression begins. When the token is a SUMPRODUCT call, every token from that start up to the call is one of its arguments. I clamp the pop count to the stack size so malformed RPN cannot underflow, and I skip SUMPRODUCT with no arguments. Nested SUMPRODUCTs just mark overlapping spans, which is harmless.

I will do this in the array-functions file, where the lifting rules already live, and not in the evaluator, because the exactness check needs the same walk. `markArrayArguments` fills a per-token mask and returns false without allocating when there is no SUMPRODUCT, so ordinary formulas cost only one scan of their tokens. In `run`, a token is in array mode if the whole formula is, or if it is marked.

Evaluating arguments in arrays only matches Excel if every function inside them behaves exactly in arrays. `computedAsExcel` therefore has to reject a SUMPRODUCT whose arguments hold a function that `exactInArrays` does not accept. It also has to reject any with IF or CHOOSE, which probably still differ from Excel when lifted element-wise. That is the job of `arrayArgumentsExact`.

Tests should cover:
- a conditional product like the one above in an ordinary cell;
- an operand outside SUMPRODUCT in the same formula, which should still use scalar semantics;
- a nested SUMPRODUCT;
- a formula with IF inside SUMPRODUCT, which `computedAsExcel` should report as not exact.